The C++ sources don't share one layout. Function bodies open their brace on the signature line, short functions and guard clauses are crammed onto one line, and some statements run far past the width the rest of the code keeps to. This makes review diffs noisy and the code harder to scan. I want a single consistent style applied across the sources, including the tests. Function braces go on their own line, guarded statements sit on their own line, and long calls wrap. Behaviour, strings and comments must stay exactly as they are.

Right now the settings code mixes layouts. Free functions like indexOf, validKind, cut, eventValueName and eventCaption are one-liners with the body inside braces on the signature line. Member functions such as Settings::snapshot or TEreignisObj::optionsValue open their brace on the same line as the signature. Guard clauses like "if (!validKind(kind)) return {};" and loops like the one in notify that fills toCall keep their body on the same line. A few calls, setInfoText and setAwayText with their lambdas, run noticeably wider than everything else. The registry file and the version-block writer follow the same habits, and so does the settings test.

There is no functional bug here. The need is consistency. A mechanical formatter pass with one agreed rule set is the only sensible way to get there, because hand-editing invites drift and missed spots. The rules I'm settling on are these. Functions and methods get their opening brace on the next line. Class and struct heads, control statements with braced blocks, and lambdas keep the attached brace. Trivial inline members inside a class body, such as "~Fd() { reset(); }" or "int get() const { return fd_; }", stay on one line. Unbraced if and for bodies always move to their own line, and over-long expressions wrap at the shared column limit. I'm choosing this set because it touches the fewest constructs while still removing the one-liner functions and guard clauses that hurt readability. A full Allman conversion of every block would churn far more lines for little gain.

Some spots need care because the formatter rearranges them. The kCaptions initializer gets realigned into columns, and the trailing comment about "Selbst Ofline" being spelled with one f has to stay attached to that entry. The misspelling itself must survive untouched, since it matches the list text. kDefaultInfoText is a chain of adjacent string literals. Reflowing it onto the declaration line must not change a single byte, because the test matches it with a regex built from CR LF separated lines. The same goes for the regex literal in the test, whose continuation line only shifts indentation. readError and writeError in the registry code wrap their concatenations, and the resulting messages must still read identically.

Nothing semantic may shift. The early return in Settings::event still happens before the lock is taken. The ordering in playEventSound stays the same: the option check, then the event fetch, then the kind and wave check. The comment lines inside readInto and above sharedLock remain where they are. Moving a guarded statement onto its own line without adding braces is harmless because each guard body is a single statement.

Other files have to go through the same pass so the tree ends up uniform. That means the settings test, the file-backed registry implementation with its Fd helper and lock functions, and the header with BlockWriter, whose constexpr members get the same brace treatment. Other sources probably need it too and still deserve a look, and the rule set itself should live in a formatter configuration at the project root so future edits keep to it.

For verification, the existing tests are the pin. CaptionsInListOrder, the first-start defaults test with its info-text regex, and the save/load round trip should all pass untouched apart from their own reformatting. Since no test can prove "layout only", I'd also compare the compiled behaviour by running the full suite, and ideally add a check that running the formatter over the tree yields no changes.